In the file box, previewing a file or adding files to the album disables the dialog while the work runs. Afterwards the keyboard focus is gone from the file list, so the arrow keys no longer step through the files. The list should keep the focus through each preview.

Today RedoPreview and AddFilesToAlbum call EnableWindow(box, FALSE) and later EnableWindow(box, TRUE) by hand. RedoPreview also sets the wait and arrow cursors itself. A window that is disabled loses the keyboard focus, and enabling it again does not give the focus back. So after each preview the list that had the focus no longer gets arrow keys. The folder dialog code already has a BusyDialog guard inside its own file that does the disable and cursor work, and it also returns early if the dialog is Gone. I am moving that guard into the header so the file box can use it instead of its hand-written pairs.

In the guard I record GetFocus() at construction. I keep it only if it is the dialog itself or one of its children, so I never take focus from another window. On destruction, I call SetFocus only if the window still exists and nothing else has taken the focus in the meantime. Cursor handling then follows config->UseCursors and the config cursors, instead of v.WaitCursor and v.ArrowCursor. I still need to check that this gives the same cursors as before. The preview test should set the focus on the files list, then after every case check that the box is enabled and that the list still has the focus.